When one read from the server brings many small messages that are each costly to handle, such as searches answered from a large share or private messages from new partners, the window freezes until the whole read is done. Slices of incoming frames only end on time once they have handled enough bytes, and small frames rarely reach that amount. A turn should end once its time budget is spent, however few bytes it handled. Long lists that follow each message should still not be laid out and painted again after every turn, though a long burst should still be painted every few seconds.

HandleFrames ends a sliced turn after the frame that takes sliceBytes past kSliceBytes, or past kSliceMs, but only once the slice holds kSliceMinBytes. That floor exists because every turn lets the views lay out and paint again, and a turn of small frames was meant to carry enough of them to make that worthwhile. The cost is that a read of many short but slow frames never reaches the floor, so it is handled in one go. A test should send a hundred search or private-message frames in one read, each taking a couple of milliseconds in its handler, and check that the event loop runs before all of them are handled.

I drop kSliceMinBytes and let time alone end a turn. That brings back the repaint cost the floor guarded against, so I move that protection to the views. The slicing moves into HandleSlice, and HandleFrames wraps the sliced path. It sets m_inTurn, restoring the outer value afterwards in case it is re-entered, and then emits FramesTurnEnded(m_framesPending), so that listeners know whether more turns follow. The unsliced path emits nothing. EndConnection also has to report the end when frames were pending, since no later turn will come. Inside a turn, though, it should stay quiet, because the turn's own end reports it with m_framesPending already cleared.

On the view side, a small helper calls setUpdatesEnabled(false) on the first change made during a turn, which it can check through a public IsHandlingFrames. It releases the hold when a turn ends with nothing waiting, when the server is destroyed, or after about three seconds so that a long burst still shows progress. Item views also run their own timers, including the posted layout, so the helper filters timer events while holding. Changes made before the hold starts are painted at the end of the first turn, which is acceptable. Which lists adopt the helper still needs a look.